The tests for the options page and module commands still reach the link's internals by hand. To fake an options report they set the two option bytes one at a time and post a raw WM_LINK_EVENT. To watch for commandDone and link reports they connect to signals on LinkController. The link API is being reorganised, and the session is now the single source of those signals and reports. The tests should follow the session, so that they exercise the same path the window and the CLI use.

These tests currently connect to LinkController::commandDone and LinkController::linkEvent through h.window().link(). The options test shows a byte pair by calling link.setOptionBytes twice and then delivering Link::WM_LINK_EVENT with Link::evOptions. The sibling test files are already moving to a different pattern. They subscribe to LinkSession::commandDone and LinkSession::report on h.window().link().session(), and they call a deliverOptions(h, speed, format) helper. The controller is probably becoming a thin sender over the session, so the controller-level signals may not last. I want this file to follow the same convention so that it keeps building and stays consistent with the others.

In the show lambda I call deliverOptions(h, speedByte, formatByte) and stop poking option bytes by hand. That lambda should still return the two combo texts and keep the same expectations, including the fallback for unrecognised bytes. In the round-trip test I connect to the session's commandDone and keep waiting for Link::cmdResetModule. In the firmware test I connect the lambda to LinkSession::report with the same LinkReport argument. The filter on LinkReport::Firmware and the caption capture stay unchanged. The helper is presumably shared across test files, and I should check that it performs both byte writes plus the event, so the combos update exactly as they do now. The assertions are the behavioural pin: the same combo texts, the reset finishing, and the firmware stages all reported through the session.